The player widget is still called MciControl, with Mci-prefixed methods, as if it were tied to a Windows MCI device. The app headers also sit in one flat folder. I want the player given a neutral name and the headers grouped by area, so the code says what it does and is easier to find one's way around.

The viewer window header includes the tree icons from the flat app folder. It forward-declares MciControl, exposes it through player(), and holds it in a mci_ member. The Mci name is a leftover: the class is just our player widget, and its MciPlay/MciStop calls read like a device API. I am renaming the class to PlayerControl and the member to playerControl_. I keep the accessor name player(), so tests that call window.player() still read naturally. I leave the object name "Mci" as it is, since lookups by that name may probably still depend on it. I am also moving headers into tree/, panes/, find/ and save/ subfolders, so this header now includes app/tree/tree_icons.h.

Every user has to follow. PlayerCommands changes its constructor and member types and calls Stop/Play. The window's SetupPlayer and its signal connections change, as do the tests that spy on EndofFile or build the control. NodeClick becomes ActivateNode in the tests as well. Nothing should change at runtime. The existing demo and pane-command tests should still build and pass: a sound plays to its end, with no beeps.